Some of the source does not follow the project's formatting style. Single-line if/else bodies sit on the condition line, and the file ends with a stray trailing blank line. Other files have misaligned trailing comments or overlong wrapped lines. This makes automatic format checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In Year2000, the three-digit branch picks a day/month layout with an if/else. Each branch body is on the same line as its condition. The formatter wants those bodies on their own lines. I will split them onto separate lines and leave the expressions untouched. That means the leadingValue(s.left(2)) > 29 test, the "0" padding, and the mid/left slices all stay exactly as they are. I will also drop the trailing blank line after DateIsLater at the end of the file. The comparison logic and the namespace stay as they are.

Other files in the project need the same treatment: the if/else bodies in the recordset code, realigned trailing comments in several headers, and long declarations rejoined or rewrapped to the column limit. I should not hand-tune anything the formatter would undo later. No new test is needed, because nothing should change in behaviour. Existing tests for the date helpers, such as two- and three-digit inputs around the 29 threshold, should still pass. A clean run of the formatter over the tree afterwards should report no further changes.